The tray item and its status panel handle their data poorly. The panel's elapsed time is only refreshed when the whole state is pushed, so during a recording the panel can show a stale duration while the tray title ticks on. The tray item also takes a speakers argument it only passes through, and it reports the hotkey and the quit request through hand-set callbacks rather than the normal Qt way. The panel's clock should follow every tick. The tray item's interface should be slimmer and connect like any other Qt object.

Today `updateUI` takes the state, config, a speakers string and a title. It works out a duration text itself, "00:00" unless recording, sets the tray title, and hands everything to the panel in one `update` call. `showElapsed` only touches the tray title, so on duration ticks the panel's clock never moves. The hotkey and the panel-close-without-tray path call the `std::function` members `onToggleRecording` and `onQuit` if they are set, and nothing happens if the coordinator forgot to assign one. I'll make `updateUI` take only state, config and the recording title. It pushes state to the panel through `showState` and then, while recording, calls `showElapsed`. That method becomes the one place that formats the duration and sends it to both the title and the panel's `showElapsed`. Speakers no longer pass through here; the panel probably gets them some other way, which I still need to check.

For the callbacks I'll add Q_OBJECT and turn them into the signals `toggleRecordingRequested` and `quitRequested`. The coordinator is being rewired with `connect` throughout, so signals fit it, and the `<functional>` include goes away. The close event is still ignored and the window stays open. The StatusPanel methods and the coordinator's call sites have to change with this. Tests should check three things: a tick updates the panel's duration, a non-recording state clears the title, and each signal fires once on its trigger.